When the run command hosts the joystick component, the window handle passed to the component's Init is owned by a window object that lives only inside the helper that drives the component. That window is destroyed when the helper returns, yet the component is released after that. For a short while it still holds a handle to a window that no longer exists. Its input thread may still be running then. The host window should stay alive for the whole life of the component, until after the final release.

Right now RunWithComponent builds a CHiddenWindow as a local, passes its handle to pJoystick->Init, and returns. The local is destroyed on return. RunRunCommand then calls pJoystick->Release(), and the comment there says that is the last reference, when the component stops its input thread. So the component outlives the window it was bound to. Anything it does with that HWND between the helper's return and the final release, such as posting to it or unregistering against it, targets a dead window.

The fix is to move ownership up a level. I'll create the CHiddenWindow in RunRunCommand before the component exists and keep it in scope until after Release. That means declaring it before pJoystick in that block so it is destroyed afterwards. RunWithComponent then takes the HWND as a parameter instead of making its own. I could keep the window in the helper and call Release there, but Release already belongs to the caller, and the caller also checks nExit after it. Keeping one owner for each lifetime at the outer level is simpler.

The window-creation failure check moves with it. If Handle() is null, I print "cannot create the host window" and skip creating the component. nExit then stays kExitFailure, the same code the helper returned for this failure before. The difference is that the component is never created in that case. Other callers of RunWithComponent, if there are any, need a look for the new signature. A test should check that the host window is still valid when the component's final release runs, and that a window-creation failure exits with the failure code without creating the component.